The benchmark that sets our Modbus TCP linker against libmodbus is not trustworthy. Now and then a batch never completes: a second request goes out beside the first, the first answer is then discarded as stale, and the run hangs. When it does complete, the reported ratio moves a lot between runs, because our side always runs first and one disturbed iteration skews the totals. I want a run that always completes and a ratio that stays steady from run to run, so the comparison can be relied on.

Today RunBatch takes the lock, sets Target, sets Left to aCount - 1 and then posts the first request as kStep. The idle pass of the port sends a request whenever Left is above zero. That means the idle pass can see a non-zero Left before ExecCmd has handled kStep. It then sends a request of its own next to the first one. One of the two answers is treated as stale and dropped, so Answers never reaches Target and the batch waits for ever. The cause is the order of events: the rest of the batch is handed over before its first request exists.

My fix is to hold the rest back. RunBatch sets Left to 0 and puts aCount - 1 into a new atomic, FStartLeft. ExecCmd, when it handles kStep, moves that value into Left with exchange(0). At that point the first request is already going out, and the idle pass can only follow it. Using exchange also means that any later kStep finds zero and leaves Left alone. A batch of 1 puts zero there, so nothing extra is sent. I could instead post every request through PostCmd, but then the benchmark would no longer exercise the idle-pass path it is meant to measure. I put the reason in a comment next to the handover, because the ordering is not obvious.

The measurement has its own problem. Each iteration runs our port first and libmodbus second, and the ratio is the ratio of the two summed times. Whoever runs second always inherits whatever the first left behind, and one disturbed iteration shifts the totals. I will alternate the order by iteration parity and time each side inside the iteration. I will keep a ratio for each pair and report the median as "ratio". linker_rps and libmodbus_rps stay totals over all iterations, computed as before. Each failure still gets its own SkipWithError message, picked by which side failed.

For the median to be a single real pair, the iteration count should be odd. I use 41 and halve the batch to 500 so the run stays about as long. With 41 sorted entries, index size/2 is the middle one. I guard against an empty vector so the counter gets 0 instead of an out-of-range read. The sort needs algorithm and the pair list needs vector, so both includes go in. A pair in which our side measured zero time would give a meaningless ratio, but at 500 requests that cannot really happen.

To check the work, I would run the benchmark many times in a row and confirm it never hangs or reports timeouts. This should hold especially for small batches, where the start of a batch, at which the race can occur, comes most often. I would also confirm that the reported ratio varies far less between runs than the old total-based ratio did, and that roughly half the iterations start with each side.